When the declaration attachments are recalculated for a large company, every employee gets read through one shared employees collection in the run's session. Memory keeps growing with the number of employees. Each employee should be read so that what was loaded for him is released once he has been processed.

Right now `PrzeliczZalacznik` creates a `Pracownicy` collection on `session_` the first time it runs and caches it in `employees_`. Every later employee is fetched through `employees_->Item` with the decimal text of his id. Each item stays in that collection, and through it in the run's session, until the run ends. So the run holds the whole company.

What I want is to open a fresh session for each employee and ask `CreateObject` for the one row by key, passing the id text as the parameter. The employee then keeps his own session alive. When he and his records are released, that session goes too. Emptying the cached collection would still leave the main session carrying his state, so that approach doesn't fix it.

The helper belongs next to `CreateHostApplication`, and it has to raise on a null login, session or employee. The host has to accept a keyed `CreateObject` and let a dropped session live on while its objects are still referenced. Tests should pin that lifetime down, and also check that a number passed to `CreateObject` is treated as an identifier while a number passed to `Item` is a position. `employees_` probably becomes unused here, and I still need to check whether anything else uses it.